When a data log's protection setting holds an unusual value, downloading it can write a word of 0xFFFF. An upload then reads that back as having no data log at all. The setting should download as plain on or off so the data log survives the round trip.

Today WriteDataLog passes m_nParam[BLOCK_PROTECTION_PARAM] straight to w.Word. A value whose low word is 0xFFFF, such as -1 or 65535, lands in that slot. The reader probably takes 0xFFFF there as "no data log present", so the whole log vanishes on upload. Protection only means on or off, so I will write 1 for any nonzero value and 0 otherwise. That matches how the Modbus mode byte is being reduced to 0 or 1 in this round. I could call ctx.RefuseSetting, as the yearly timer and astro clock encoders now do. But refusing a value that still has a clear meaning would block downloads for no real reason.

The upload side probably already treats any nonzero word as protected, but that still needs a look to be sure 1 reads back as on. A test should set the protection parameter to -1 and to 65535 and encode. It should check that the word written is 1 and that decoding still finds the data log, with protection on and its items intact. It should also check that 0 stays 0.